When a style is picked in the options window's style list, the main window is not redrawn in the new style until later, after the options window repaints. The main window is what a style is judged by, so it should show the new style as soon as the click returns.

Today TMain1::applyStyle just returns applyStyleFile(path). Whatever applyStyleFile does to the widgets, the main window's relayout and repaint probably arrive only as posted or queued work. So when the options window's list click handler returns, the main window is still in the old style. The options window, which asked for the change, repaints first. If I only call repaint(), the main window could be drawn with the geometry of the old style. So I first flush pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents, then repaint. That needs a QCoreApplication include. I skip all of this when the window is hidden, because repainting an unshown window does nothing useful. If applyStyleFile fails, I still return false straight away.

The test should show SetOptn1 and click the "Dark.style" item through ListBox1ItemClick. It should count paint events whose region covers the whole main window and expect exactly one by the time the click returns. It should also check that the window's mean grey is dark, below 90.